When the host is held up by a busy machine while waiting for the download-end answer after the last line, the end answer that arrived during the stall is not counted. The download is reported as failed even though the device finished. Late-read answers should still count at the end wait, as they already do for the ready wait and the line wait, and a test should cover it.

Right now endOfFile loops while the buffer lacks DownloadEndChar and the deadline has not passed. Inside the loop it reads input and sleeps PassMs when nothing came. If the host is frozen during that sleep, the clock can jump past AnswerWaitMs. The loop condition then checks the clock before any further read, so an end answer sitting unread is ignored. I am turning it into an endless loop that reads first and only then checks for the end char or a passed deadline. That gives one last read after any stall. Reordering around the existing while condition is the smallest fix, and it matches the comment that each pass reads before it looks at the clock. The pump-free design of this wait stays.

The existing test, AnAnswerThatCameWhileTheHostWasHeldUpStillCounts, drives its stalls through pump.onPump. The end wait never pumps, only sleeps, so FakePump needs an onSleep hook that runs after the sleep's time has been added. I am adding a case called "the end wait" whose trigger is reactions.seen containing "end". The answers are all plain "~", and "@#" arrives during the stall. The same holdUp lambda goes on both hooks, and both are cleared after run(). The test checks that the host was held up, that the outcome is Success, and that the lines sent are the expected ones.